The screen reader test does not yet check how the authors' picture (Image1) and the "Nová Hra" button are announced, or what descriptions the countdown and that button carry. Users of screen readers depend on these names and descriptions, so the test should pin them down.

The ScreenReader test already checks the spoken names of offer slots, the lives and level labels, and that decorative widgets such as Label1, Label2 and tok are not presented. It does not yet cover two things a blind player meets on the menu: the authors' picture Image1 and the novahra button. It also never checks SpokenDescription, which supplies the extra hint beyond a widget's name.

I add two expectations in the same joined "a | b" style the test already uses, so one failure shows both values. Image1 should be spoken as "Obrázek autorů" and novahra as "Nová Hra". The countdown's description should read "odpočet do puštění vody". The button's description should be empty, because its caption says all that is needed. Checking that empty string matters: it keeps the button from picking up a redundant hint later. If SpokenName or SpokenDescription do not yet produce these texts, they still need a look.